ShowWindow gets its randomness, clock and picture decode limits from hidden global state: a process-wide random seed, a default clock and a free decode-limit query. This makes tests and the renderer hard to reason about. The show should receive these explicitly, so that tests can supply their own deterministic setup.

Today the pixel test builds its window as ShowWindow(package, ShowMode::Show, 0) and leaves everything else to defaults. In the renderer, the clock is passed positionally, the random choices come from a global SeedRandom call, and the decode bound comes from a free JpegSizeLimit query. I am bundling reading settings (screen size and decode limits), a random source and a clock into one environment object. ShowWindow takes it as its second argument, which means every construction site has to change.

For tests, a small helper, test::TestShowEnvironment, builds a default environment and can optionally be given a VirtualClock. This test does not need a clock, so it can simply declare a const environment next to the window. The environment has to outlive the window, so I declare it just before it. What the test checks stays the same: the picture, the label and the pinned item land on their device pixels.